Several sources no longer match the project's formatting style, and running the formatter over them produces a pile of unrelated churn. In the message transport file, tiny helpers such as Socket_Path, Is_Running, Window_Of and Start_Message_Transport have their bodies on one line. Long conditions wrap earlier than the agreed width. <dirent.h> sits among the C++ standard headers instead of with the other POSIX headers. The shell, process and message-peer sources and their tests drift the same way. I want them brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the message transport file mixes styles. Socket_Path, Is_Running, Window_Of, Start_Message_Transport and Stop_Message_Transport each have their whole body on the declaration line. The received check in Serve wraps after the second operand. The connect retry loop in the sender wraps before the EAGAIN test. <dirent.h> comes after <cstring> in the C++ standard library group, while <fcntl.h>, <poll.h> and <signal.h> sit in the POSIX group above it. None of this affects what the code does, but it differs from what the formatter now emits.

The likely cause is that the formatting rules were settled or tightened after these files were written. Short functions are probably no longer allowed on a single line, and the column limit is probably wider than the one these wraps assume. Includes are probably sorted within groups, with a file's own header first. The message peer helper shows that last rule: its "message_peer.h" is currently buried among the project headers.

I'd rather run the formatter over the affected files than touch lines by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly what the check expects. That covers the nested ternary in the shell's Start, now aligned one branch per line. It also covers the posix_spawn continuation and the CreateProcessA signature in the process code, the CreateWindowEx call in the peer, and the long assertions and the joined expected string in the process and shell tests. I'll keep the pass purely about layout: no renames, no logic tweaks.

Include reordering is the one spot where layout could affect meaning. Moving <dirent.h> up into the POSIX block ahead of <fcntl.h> should be harmless, since it is self-contained. Putting "message_peer.h" first in the peer source actually helps: it proves that header compiles on its own. I'll still build every target to confirm no header was quietly relying on an earlier include. In the shell test, re-wrapping the concatenated expected string must not change the string itself. Adjacent literals still join at compile time, and the + operands keep their order, so the comparison with Read_File stays the same.

No new test is needed, since behaviour doesn't change. What must hold is that the existing process, shell and message transport tests pass unchanged after the reformat. A dry run of the formatter over these files should then report nothing to change. I'll run that check as well so the files stay formatted.